Loading a report with many properties uses far more memory than its data warrants. Each property's value read from the database stays tied to a large driver buffer, so memory grows with the number of properties. Each stored value should cost only its own bytes.

In lePropriedades, each non-parent property is appended to propriedades_ with q.value(2).toByteArray(). That QByteArray probably shares the buffer the driver filled when it read the blob, and the comment I want to leave says that buffer is 16 KB or more. Holding every property keeps one such buffer alive per property, even when the value itself is a few bytes. Parent properties are unaffected because they are turned into trimmed text.

The fix is a small helper that makes a deep copy, QByteArray(constData(), size()), so only the value's own bytes survive. I keep a null value null rather than copying it into an empty array, in case callers tell the two apart. Shrinking or squeezing the shared array would not help because the original buffer stays referenced. A test should load a report with many properties and check that the values read back unchanged, including null ones.